An error or confirmation box shown over X can freeze. SDL shows it in a process forked from the asking thread, and by that moment the program already runs a second thread that talks to the display to give the box the keyboard focus. A child forked from a process with several threads inherits any locks those threads hold, so the box process can wait for ever and never appear. Also, if the program ends (for example on SIGTERM) while a box is up, the box stays behind and answers nobody. Boxes must appear reliably, take Return and Escape, and go away with the program.

Right now `show_message_box` builds a `FocusBoxWhenShown` before calling `show_sdl_box`, and that object opens its own X connection and starts a watcher thread in its constructor. SDL then forks the box's process while that thread may be inside Xlib or the allocator. The child gets those locks held by a thread that does not exist in it, and it can block on them. Focus watching is still needed where no window manager moves the focus, so I keep it and change when it starts. The constructor will do nothing, a separate `start` will launch the thread, and that thread opens the display itself.

The only point that is both after the fork and still inside the blocking SDL call is the fork itself, so I install a `pthread_atfork` hook. Handlers cannot be unregistered, so I install them once with `std::call_once`. They then do nothing unless a box is being shown, which I track with an atomic pointer to the focus object, and unless the forking thread is the one that asked for the box. Some other thread forking for its own reasons must not start the watch or mark its child. A small RAII guard sets the asking thread, the program's pid and the focus pointer, and clears the pointer on the way out. In the parent, the hook calls `start`. Because the box may already be mapped by the time the watch begins, the watcher has to select for substructure events first and then scan the root's viewable, non-override-redirect children. That way no box is missed in between.

In the child hook I may only do async-signal-safe work. It sets a `sig_atomic_t` flag, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the box dies with the program, and compares `getppid()` with the recorded pid. If the program died before prctl took effect, the box exits at once with `_exit(1)`. I also expose `is_box_process()`. Code that runs at exit or in signal handlers probably needs it to avoid acting as the program inside the box process, and its callers still need a look.

A test should start the program with broken data that makes it show an error box while loading. It should check that the box appears within the time limit and can be answered, and that the run then ends with status 1 and the expected ERROR message. Ideally it also checks that no box process is left after the program is terminated while the box is showing.